The film page view is a QWebEngineView itself, so the whole catalogue program is tied directly to Qt WebEngine. The embedded browser should instead come from a separately loaded page-view module. When that module is missing, the view should say why and show nothing, and the program should keep working. The page view's behaviour stays the same: links still open in the user's browser and the page stays put. Its tests need to keep exercising that behaviour through the new arrangement.

Today TFilmPageView derives from QWebEngineView. It installs a TLocalPage that keeps navigation on local files, about: and data: URLs and sends clicked http/https links to openExternally. The test file relies on that inheritance. RunScript takes the view as a QWebEngineView and calls page()->runJavaScript. The click test takes view.focusProxy() as the surface to click and compares view.url() with the local file. Once the view becomes a plain QWidget holding the browser from the loaded module, RunScript and view.url() no longer compile, and view.focusProxy() asks the outer widget rather than the browser. The browser is only reachable through browser(), typed as QWidget*, and it is nullptr when the module did not load.

In the test I add a small Browser helper. It qobject_casts view.browser() to QWebEngineView and returns a reference. When the cast fails, it calls qFatal with a plain message that the page-view module was not loaded. Otherwise a missing module would surface as a null dereference or a confusing failure deep inside a test. qobject_cast also catches the case where something other than a web view comes back. RunScript now takes the TFilmPageView and goes through the helper. The click test takes focusProxy and url from the browser, while the QSignalSpy on browserFailed stays on the outer view. I include QWebEngineView explicitly, since the header no longer brings it in. The tests should still pin down that two clicked links reach the URL handler with the expected IMDb addresses, that browserFailed is never emitted, and that the page's URL remains the local file.